Binary data is decoded by hand all over the code: bounds checks, memcpy calls, reinterpret_casts and shift-and-or expressions, each with its own offset arithmetic. This invites off-by-one mistakes and makes the code hard to audit. Loading the map-code table should read its fixed-size records through the project's shared byte-reading helper, in the same way the other file readers do.

Right now CMapCodeConverter::LoadBytes walks kBlockCount records of kRecordSize bytes. It skips a record when offset + kRecordSize > bytes.size(), and otherwise memcpys the bytes into block.record. This is the same raw pattern the route, orbis and text code are moving away from. I want one bounded reader over the whole table. I'll ask it whether the record's range exists, then take that range as a string_view and copy it into the array with std::copy. That drops <cstring> and needs <algorithm> plus the byte_reader header.

The edge cases stay as they are now. A table that ends partway through a record leaves that block absent with a default Block, and later records are absent too. I should check that Has(offset, size) means exactly offset + size <= length and handles overflow, so the skip condition doesn't change. A test should load a table that is cut off in the middle of a record and confirm that the earlier blocks are present with the same seconds values, and that the partial block is not.